Extraction decodes payloads one at a time on a single worker. It should use a pool of workers, one per processor. When one payload fails, the decodes still running for other payloads should be stoppable, so the installer does not wait for output that is no longer wanted.

Today decodeContainer and judgePayload pass a bare std::atomic<uint32_t> down to lzariDecode. That counter is one-way: the decoder writes its position into it for the bar to read, and nothing can reach back. With several workers, a fatal verdict on one row leaves the others decoding to the end. The decoder already looks at the shared object every 64 KiB, so I fold a stop flag in beside the count as LzariProgress. At that same point it reads the flag, breaks out and records stopped, and its bytes are then not whole. This file only changes the parameter type of both functions. The header defaults stay nullptr, so callers that pass nothing are unaffected.

Moving the stream magic check out of the decoder into streamMagicPasses goes along with this, and it keeps accepting any letter case of "LZar". Callers have to stop treating a stopped decode as a finished one. Whether decodeContainer or the verdict should carry the stopped state forward still needs a look. Tests should pin down that a stop raised mid-decode ends the decode early with stopped set, and that the count still resets to 0 at the start of each decode.